The frame-render tests barely check the limited region and the camera mask. The one existing case uses a mask that covers the whole frame, so it never checks that the region is narrowed to the mask. It never compares the pixels inside the region with a whole-frame render. It has no case for a portrait fisheye frame. I want tests that pin down all of this. Inside the window, a region render should equal a whole render. Outside it, nothing may be written, or with the mask on, the input must come back untouched. The header-only pass-through should check every channel on its own. Exposure with fields on host version 9 should also be covered.

The current region test renders once to find the star's peak. It then sets a 10×10 limited region around the peak (spot.x − 5 to spot.x + 4) and gives the camera a mask of 0,0 to 639,479, which is the whole 640×480 frame. It runs with flags 0 and LWCAMF_MASK. It checks the written count (100 without the mask, every pixel with it), that the hundred region pixels are written, and one far pixel at (5, 400). Because the mask equals the frame, no intersection is ever taken. Nothing checks that the region pixels hold what a full render puts there. The render path is probably being reworked around a per-frame context and a pixel window, so I want these rules fixed in a test first.

I'll rebuild the test as a table. Each case holds a region (all −1 for "no limited region"), camera flags, a mask and the expected window, with x0 > x1 meaning no window. A reference pass renders the whole frame and keeps channel 0 of every pixel. It also keeps the peak position and the peak value, `top`. The mask I use runs from spot.x − 1 to spot.x + 30 and from spot.y − 30 to spot.y + 1, so its left and bottom edges cut through the star. That makes the comparison sensitive to any offset or clipping in how the window maps back into the projection. The cases are:
- the region with the mask flag off, where the mask must be ignored;
- the region with a full-frame mask;
- no region with the real mask, where the window is the mask;
- the region and the mask overlapping, where the window is their intersection;
- the region and the mask lying apart along x, where there is no window at all.

Every pixel then falls into one of three checks. Inside the window, the value must match the whole render to within top × 1e-4. Outside it, with the mask flag set and some window rendered, the value must equal the input exactly. Every other pixel must have neither RGB nor alpha written. The disjoint case goes into the last branch even though the mask flag is set. That is deliberate: when nothing is rendered, I don't expect the frame to be handed back either.

The portrait fisheye test covers a separate risk. A 360×480 frame spans −1 to 1 across its width, so the region's x and y have to be scaled by the same factor when mapped back. I'll place a star at (266, 90) and use the region 230,70 to 269,99, which cuts the spot at its right side. I'll run it for both OP_STARS_HEMISPHERICAL and OP_STARS_AZIMUTHAL_EQUIDISTANT. The test expects exactly 40 × 30 pixels written, each matching the whole render to within the same tolerance. It also asserts that `top` is positive, so the comparison can't pass on an empty frame.

The header-only database test currently fills R, G and B with the same value and checks only component 2 closely, with alpha checked loosely. A swapped or duplicated channel would still pass. I'll give each component its own value (v, v/2, v/4 and 1 − v). Then I'll check all four exactly against the sRGB round trip when that is on, and still require the round trip to land within 1e-5 of the input.

Finally, the exposure table has version 8 with fields but no version 9 with fields. I'll add {9, LWROPT_FIELDS, 0, {0.4, 0.41, 0.42, 0.43}}, so the sample times for fields on the newer host are pinned alongside the others.